The print-job test harness has two weaknesses. First, the job it launches can end up querying the host machine's print system for its printer list, even though it only prints to files, so results depend on whatever printers happen to be configured. Second, the photo-versus-reference tolerances are loose enough that subtle misrenders could slip through. The job should be isolated from host printing, and the photo check should be stricter.

Today runJob forks the job with an offscreen Qt platform, a per-machine XDG_RUNTIME_DIR and no XDG_CONFIG_HOME, but nothing keeps it from the host's CUPS setup. When the print dialog or printer list loads, it probably contacts the local scheduler and reads client configuration from the system directory. That makes the run slower and machine-dependent. I don't want to stub out printing in the job itself, so I'll steer it through the environment. Setting CUPS_SERVER to a loopback port where nothing listens (127.0.0.1:1) makes the printer query fail quickly. Pointing CUPS_SERVERROOT at a "cups-client" directory under machine.root() stops it from picking up the host's client.conf. I still need to check whether that directory has to exist or can stay empty, and confirm that file output works with no printers listed.

Separately, kPhotoMeanLimit at 4.0 and kPhotoLargeLimit at 0.01 (1 % of pixels far off) are generous for a reduced decode. I'll tighten them to 2.5 and 0.001, which is 0.1 %. With the smaller limit, the "%.1f %%" summary in checkAgainstReference would print 0.1. It needs two decimals so it reads clearly next to the three-decimal measured value. A test run should show every photo still passing under the new limits, and a misplaced image should still fail.